Every variable registry carries its own hash map from name to entry, even though most registries are tiny. A script item's registry holds only a few variables, and a script has thousands of items, so the per-registry map costs far more memory than it saves. Short registries should stay cheap. Long ones, like the global registry with hundreds of variables, must still find names quickly. Lookup, first-entry order and in-place replacement must behave exactly as they do today.

Right now `index_` is a plain unordered_map member, so every registry builds one, and both `lookup` and `replace` go through it. The fix I want is to hold the index behind a unique_ptr that stays null while the registry is short. While it is null, a name is found by walking `entries_` in order. I'll put that choice in one private `position` helper that returns a place or npos, and `lookup` and `replace` will both use it. I could have kept a map member that stays empty, but an empty unordered_map still takes up space in every item, far more than the pointer does. Once the entry count passes a fixed threshold, `replace` builds the whole index from `entries_` in a single pass, and after that it keeps the index up to date on each new name.

The fiddly case is failure while the index is being built or grown. I push the entry first, then create or update the index inside a try. If that throws, I pop the entry and rethrow, so the entries and the index still agree. Replacing a name that already exists goes through `position` too, and it leaves the order of first entry unchanged. The test should cover one registry below the threshold and one above it. It should replace the first name and check that every name resolves to its own variable, that the order is kept, and that a name that was never added gives nullptr.